The expenses dialog reaches the application's data connection through a global object, and so does the item store it calls. That hides a key dependency and makes the dialog hard to build against another connection, for example in a test. The dialog should receive its data connection explicitly when it is created.

Today TExpenses_forms reads the global DataCon: it takes Expenses_list from it for the grid model, and it calls ExpenseItemStore functions (openList, mainGroups, subGroups, addItem, renameItem) that pick up the connection on their own. The same pattern runs through the other dialogs and frames: login, signup, welcome, status, report, monthly collection and the category form. I want the connection to be a constructor argument, held as a TDataCon reference. A reference and not a pointer, because the dialog cannot work without data, and this way a null connection never has to be handled. In the header a forward declaration of TDataCon is enough.

Every call into ExpenseItemStore now passes data_, so those store functions need a TDataCon& parameter too. Every place that creates TExpenses_forms has to supply the connection, and those still need a look. The reference must outlive the dialog, which deletes itself on close. That is probably fine if the connection is app-wide. A test should build the dialog on a separate connection and check that the grid and combo boxes read from it.